Opening a very large document, with millions of items, leaves the window frozen and blank for seconds while the tree is built. The window should keep painting and show that the work is going on. The tree must not change under the build, and views must not see a half-built tree.

Today OnInitialUpdate calls BuildBranch on the document node in one uninterrupted call. The event loop gets no turn until every item exists, so a huge file looks hung. TreeModel now takes an optional pause callback that it calls every slice of items. It builds the branch apart from the model and links it in only once, inside a single beginInsertRows/endInsertRows. So I can wrap the call in a Progress with no total, since the item count isn't known up front, and report the running count from the callback. I'll pass false as Progress's second argument, presumably to leave out cancelling for this step. A cancelled build would leave an empty view over a loaded document.

Keeping the UI live raises the risk that the document changes mid-walk. I expect the frame, not the view, to keep that from happening, but it still needs a look. The ExpandOnLoad path and ClearTree stay as they are. A test should check that pause fires for a large document and that the model's row count changes only once the branch is whole.